The import writes reader and book rows after checking them, but nothing keeps what a row names from vanishing in between. If another workstation deletes a reader type after the rows were checked, readers still go in with a type that no longer exists. If a publisher is being deleted elsewhere while the import reaches it, books still name it. The import should hold the reader types and publishers it relies on until it writes. A row whose type or publisher is gone should be refused with a clear reason, and the other rows should still go in. A publisher that was never in the list must still not cause a refusal.

Today the import checks every row before writing anything, and a reader's type is refused at that point if the library does not have it. Between that check and the writes, though, nothing ties the check to the rows. A type deleted in that window goes unnoticed, and the reader rows land with a dangling SortCode. Publishers have the same gap for books. A publisher absent from the list is allowed on purpose, but a publisher being deleted right now is a different case from one that never existed. The catalogue transfer and the class table are getting the same treatment of holding the row they depend on, so the import should behave the same way.

The fix I want is for the writing phase to hold each reader type and publisher the rows name, the way a single save does, and to look at the outcome per value. For reader types, a type that is gone when held turns its rows into rejects with the same wording as an unknown type, "无此类别!（教师）", so the user sees one familiar message. For publishers, a publisher that was present at check time and is deleted while the import waited is refused with its own message, "出版社已被删除（乙社）", on the Publisher field. A publisher that was simply never there passes through as before. I prefer holding per distinct value over re-checking every row after the fact, because a later re-check reopens the same gap.

Timing is the hard part to test. For the reader type I need the delete to happen exactly after the checks and before the writes. The import already takes a progress callback of done and total. Deleting from a second connection when done equals total puts the delete at the end of the checking, probably before the writes begin; I'll confirm that is where the callback fires. The test feeds R1 学生, R2 教师, R3 教师 and expects one added, two rejected at sheet rows 3 and 4 (header on row 1), no 教师 reader, and R1 kept as 学生. The test also passes 2 as an extra argument ahead of the callback, and I still need to check what Import takes in that slot.

For the publisher I need the import to be blocked by an open delete. A second connection begins a transaction and deletes 乙社 without committing. The import runs on its own thread with its own TDbConnection, because a connection must not be shared across threads, and any EDbError is caught into a string. WaitForLockWaiters from the race helpers waits until a lock waiter appears or the thread finishes. The test asserts the import has not finished, then commits the delete and joins. Expected: B1|甲社 and B3|丙社 written, B2 refused at sheet row 3, and no error.

The publisher case only makes sense on PostgreSQL. SQLite's import takes the write lock when its transaction begins, so it would never see the other transaction's delete mid-import, and the test is skipped there with that reason. The reader-type test runs on both engines, because its delete is committed before the writes and needs no concurrency.

Beyond this test file, the import's writer in the import rules has to hold the values, map the held or gone outcome to rejects, and keep the reject ordering by sheet row. The shared two-column source builder keeps both tests short. The file header comment should also mention that types and publishers are held while rows are written.